The export benchmark reports only wall time and processor time for each export. It does not show how long the program works before the voices start speaking, or how many progress reports a job sends. Without those numbers it is hard to tell whether a slow export loses its time up front (text extraction, setup) or in chattiness, rather than in the speaking itself. The shell-pipeline baseline is also measured once, before the exports. Other load on the machine can skew that single run and with it every comparison. The report should expose both figures and use a steadier baseline.

Today `timed` takes a body with no arguments. It reads own and children processor seconds, runs the body under a `QElapsedTimer`, and builds a `Timed` from elapsed seconds and the two processor deltas. `exportTimed` and `windowExportTimed` call it directly. `printExport` prints the wall time, the audio length and both processor figures on one line. Nothing watches the job while it runs, so the result says nothing about when speaking begins or how often the job reports progress.

To learn these I have to observe the `ConversionJob`'s `progress` signal during the run. The timer lives inside `timed`, so the body needs both the clock and somewhere to record results. I will pass `Timed& took` and the clock into the body and give `Timed` a `watch` helper that connects to `progress`. For each signal it counts one report, and on the first `ConversionStage::Speaking` it stores the elapsed seconds. The lambda captures `this` and `&clock` by reference. That holds because `took` and `clock` both live in `timed`'s frame until the body returns, and the job is destroyed or finished by then. In the window path, though, the job may outlive that frame. That needs a look: the connection should be gone, or the job done, before `timed` returns. `timed` then fills in seconds and processor deltas on the same object and returns it. I prefer this to a separate wrapper, because both callers already go through `timed`.

`exportTimed` owns its job, so it can watch before `job.start()`. The window path is awkward because the job is created inside the form when the Save button is clicked. I look it up afterwards with `findChild<ConversionJob*>()` and attach only if one is found. A report sent synchronously inside `click()` would be missed. That is probably acceptable, since the reports only go out once `app.exec()` runs the event loop, but I should check it. Using `speakingFrom == 0` as the "not yet" marker means a job that never reaches Speaking prints 0.0. That reads plainly enough in a benchmark.

The output line is already long, so `printExport` splits into two lines. The first carries time and audio. The second carries processor time, the speaking start and the report count, matching the indented style of the pipeline's processor line.

For the baseline, I run `runPipeline` a second time after the exports and remove the output again. I print both times and keep the faster run, which means `pipeline` can no longer be const. I take the minimum rather than the mean because interference only ever slows a run down. The heading changes to say it is the faster run. `pipelineAudio` still comes from the first run's file. Both runs take the same book and voice, so the audio length should match.

The report counts make the encoder-lanes test's expectation worth pinning exactly. In the row where the clock steps a whole interval each reading, the `spoken()` count should be stated outright as one per sentence plus one per part end, 12 + 3, rather than computed from a sentence counter with a -1 sentinel. The test then compares `spoken.size()` straight to the column. That removes the `sentences` variable and makes any change in reporting frequency show up as a clear failure.